The report templates place their memos and rules through several separate helpers, each with its own argument shape, next to the row tables that describe the rest of each page. The household income table builds its cells and rules in loops through these helpers. All elements should go through one uniform row-based path so the templates are consistent and easier to maintain, with the printed page left unchanged.

Right now addHouseholdTable passes each memo's geometry to addMemo as a QRectF, separate from the font, alignment and text arguments. It draws rules with addHorizontalLine, which takes x, y and width. The static tables elsewhere describe the same things as Row entries with a Kind, name, x, y, w, h, font, align and text. So there are two ways to describe one element, and the loop-built parts drift from the tables. I want the loops to build the same kind of row and hand it to the single routine that already places table rows. Then addMemo and addHorizontalLine can probably go away once every caller is converted, including the column headings and amount grid in the income-statement template.

Some details need care. A horizontal rule keeps a height of 0, and the trailing fields fall back to no font, no alignment, empty text and no flags. Names and texts here are built at run time as QString, so the row type probably has to accept QString as well as literals, and that needs a check. A test should confirm the page is unchanged. The memo names and the [mN] variable texts should match, and cells should sit at 123 + 6·row mm with bold 7 pt and bottom-left alignment. The last rule should be the heading rule at 122 mm, and the others should start at 128 mm and step 6 mm, all 158 mm wide from x 10.